The explanation shown when a game is drawn by insufficient material is wrong. It says king against king with bishop and knight is a draw, though that ending can still be mated. It also capitalises "Befinden". Players should get a correct description of which material endings count as a dead draw.

In ConnectBoardEvents, the insufficient-material handler builds its explanation from LoadLangString 119 (the reason) and 120 (the list of cases), then passes both to ChessBrdDrawExplained. The fallback text for string 120 lists "König gegen König nur mit Läufer und Springer" as a draw, and that is simply false chess. It also has the typo "Befinden" and explains the bishop case only via same-coloured diagonals. I am rewriting the German fallback so it says each side has at most one bishop, one knight, or two knights besides the king, uses king and bishop against king and bishop as an example, and notes that king, bishop and knight together can still mate. I am keeping the existing \r line-break and indent style.

This is only the default text. Any translated resource for id 120 probably carries the same error and needs a look. More importantly, the actual draw-detection rule in the chess rules code should be checked so it agrees with the new wording. The text alone does not change which positions are declared drawn.